Each chapter play test ends the same way. It asks the game to record its story, plays to the end, then reads the recorded story back by building the path to folder/"story.txt" and parsing it. The same file-reading boilerplate is repeated for named snapshots such as start, garden and chores. This repetition clutters every test and leaves room for a wrong file name. The tests should say what they mean: get the final story as a value from playing to the end, and look up a named recorded story by its name.

Right now the chapter four test calls play.RecordStory() and then PlayToTheEnd(), checks HasFatalFailure, and afterwards calls StoryRecord::FromText(ReadFileText(folder / "story.txt")) to get the end state. It does the same with "start.txt" and "garden.txt". The chapter one, two and three tests and the garden and office tests repeat this pattern. The knowledge that the recorded story lands in a file called story.txt inside the play folder is spread across every test, when it belongs with the played-chapter fixture.

I'll give the fixture a single step that records the story, plays to the end and returns the parsed StoryRecord. This probably lives in PlayedChapter, since that is where PlayToTheEnd already sits. I'll also add a small helper, RecordedStory(folder, name), for snapshots the script saved under a name. I prefer returning the record over keeping RecordStory and PlayToTheEnd as separate calls, because the end record is only meaningful once the play has finished. Tying the two together stops a test from reading the file too early.

The HasFatalFailure early return has to stay right after the combined call. If the play fails, the returned record is probably empty or default, and none of the checks should run against it. Once the boilerplate goes, the GameProcess.h and TestPaths.h includes are no longer needed here, so they come out. Files.h stays, because the test still reads log.txt directly. The existing expectations (ExpectChapterFourEnded, the start checks, the garden checks and the picture references) should still pass unchanged. They are the real test that the helper parses the same content the old file read did.